The Chronavel time server does not report its life-cycle transitions to the health-monitoring channel. It also hardcodes its own name instead of taking it from the shared server-id registry. Starting or stopping the server should each emit exactly one status event naming the server, and failed or invalid requests should emit nothing. That way operators can see the server's state the same way they see the other servers.

Today Request_State_Transition only flips m_reportedState between 1 and 0 and sets the return code. Nothing goes to HealthReporter. The name comes from a local kServerName literal that could drift from the registry entry for id 44. I'll derive m_serverName from ASPN2::ServerIds::to_string(kServerId) and drop the literal. I'll send an eStatus event only inside the two branches that actually change state, so a STOP while stopped, a repeat START and an unknown value like 7 stay silent. The header also gains members for the device-id factory, a command responder and a QV_Devmem IO service. That prepares for later command and IO work, so the header needs the matching includes.

The existing lifecycle test should become one that drains the reporter queue around each request. It must assert exactly one "2:Chronavel started successfully." after START and one "2:Chronavel stopped successfully." after STOP, and an empty queue after every rejected request. I drain first because the singleton queue may hold events from earlier tests. The serverName check also confirms that the registry lookup still yields "Chronavel".